Opening a case study with a very large number of tabs is slow and heavy, because every tab builds its own text view and item-button panel up front, even though the user looks at only a few. The file format allows any number of tabs, and items per tab, beyond what the authoring dialog offers. In the Manager's read-only case-study view, a tab should get its widgets only when it is first shown. Its text, or its remembered item with a button for every item, must still appear correctly, and the "All" tab must still include every tab's content.

Today the `TCasePage` constructor builds everything at once. It creates the sheet, a layout, a `TRadioPanel` wired to `RadioClick`, and then a `RichTextView` for read-only pages or a `RichTextEditor` for editing pages. With 2000 tabs that means 2000 rich-text widgets and 2000 radio panels before anything is drawn, and nearly all of them are never looked at.

I want to move the widget-building into a `createWidgets` step on the page and trigger it from the sheet's first show event. For that the page keeps a reference to the `TRVStyle`. I prefer the show event over hooking the tab widget's `currentChanged` signal because it covers every path that makes a page visible: the initial current tab when the host is shown, `setCurrentIndex`, and the editor frame's `ActivatePage`. The constructor also gains an `activate` flag, whose exact role in the callers still needs a look.

The edge cases sit in the state that used to be applied straight to live widgets. A tab's remembered active item has to survive until the widgets exist, so a tab first shown late still opens on that item. Its radio panel must hold every item, including counts above what the Designer's dialog allows. The "All" view has to build its text from the tabs' stored content, not from page views that may not exist yet. Anything that reads or saves a page's content also has to cope with a page that was never shown. Probably such a page should hand back its original bytes unchanged, which the editor-side test checks. Callers that touch `View()` or `RadioPanel()` directly need checking too.

The viewer test should load 2000 tabs, with the last one holding 40 items and item 40 remembered. It shows the host before the load and checks that only tab 0 has widgets. After it selects tab 1500 and then the last tab, the last tab should show "item 40" with 40 buttons, and exactly three pages should have widgets. The "All" view should still contain the text of tab 1999, which was never shown, and of item 40.